The opening-screen tests and the other app tests share one process, and state from one test leaks into the next. A watcher on the opening window outlives the event loop it is meant to stop, so when the program is torn down and the window hides once more, it reaches into a loop that no longer exists. Single-shot timers queued by a test can still fire during a later test; one of them calls exit(1). The quit posted as the main loop ends can reach the next test and make every event loop, even a modal dialog's, return at once. Each test should start clean.

Right now the fixture holds a HideWatch in a unique_ptr member, built inside RunMainLoopUntilTheOpeningGoes. Its callback captures the local QEventLoop by reference, and it stores the window as a plain const QObject*. The function returns and the loop is gone, but the watch lives on until the fixture is destroyed. TearDown resets the app first. When the program goes, the opening window hides one more time, the watch's event filter runs, and onHide calls quit on a dead loop. That is undefined behaviour. It happens after the assertions, so it shows up as a flaky crash and not as a failure in the test that caused it.

I am making the watch a local in that function, declared after the loop, so it is destroyed before the loop and never outlives it. The tests still need the hide time, so the fixture keeps a plain std::optional hiddenAt, copied from the watch before the function returns. The assertions then read hiddenAt in place of watch->hiddenAt. To be thorough, the destructor removes the event filter from the window. The window can be deleted first, so I hold it as a QPointer<QWidget> and skip the removal when it is already null. I could have kept the member and cleared its callback in TearDown. Tying the watch's lifetime to the frame that owns the loop is simpler, and nothing can forget to do it.

The second leak is the single-shot timers with no context object. The lambdas capture locals by reference: shownAt2000, the flags in the exit test, and `this` in the briefing test. If a test ends early, for example through an ASSERT, or the loop quits before the timer fires, the timer stays queued and fires in whatever test runs next. The worst one is the two-second exit(1) guard in the exit test. It could end an unrelated later loop with code 1. Giving each timer a receiver that dies with the program fixes this: app->Frame() for the start command, the close and the exit guard, and Opening() for the 2000 ms check. Qt drops the call when the receiver is destroyed. That happens at app.reset() at the latest, so nothing crosses into the next test.

The third leak is the QEvent::Quit that QApplication posts when the last window closes during QApplication::exec in the exit test. The loop returns before it sees that event, so it stays in the queue. The next test's first event processing delivers it, and from then on every loop returns at once. A modal briefing would then close before its answer is pressed. I am adding a DropLeftoverQuit helper to the shared test utilities. It removes posted Quit events addressed to qApp, and TearDown calls it after the app is reset. The reset itself may close windows and post such a quit, so the order matters. AppTest's TearDown needs the same call, because its tests run in the same binary.

One edge case is that removePostedEvents only clears events aimed at qApp. That is where the last-window-closed quit goes, so it should be enough, but it is worth confirming that nothing else posts a quit elsewhere. I should also check that Opening() returns an object owned by the app, so that it makes a sound timer context.

What should pin this down is running the whole suite in one process, ideally with shuffled order and repeats. An opening test or an app test that opens a modal dialog, run right after the exit test, should still wait for its answer. No teardown should crash when the opening hides. No test should ever see an exit code or a quit that it did not cause.